The mover tests check every format against the model, but only over a general sweep. The AVX-512 paths now move sixteen side-by-side channels, or sixteen frames of one channel, at a time. In that sweep they rarely meet the channel and frame counts where whole blocks end and a remainder begins. The tests need to cover wide groups around multiples of 16 channels, with and without channel 0 first, and frame counts around multiples of 8 and 16. This should include formats whose mask clears more than the slot's own bits, so that a wrong remainder or a wrong mask is caught.

The existing test, EveryMoverMatchesTheModelForEveryShapeOfPacket, has everything in one deeply nested loop. It works per sweep row, layout and channel count. It builds an input and an output TestGroup with kCapacityFrames of room, sets the byte offsets for non-in-order layouts, and re-allocates so the movers see the offset table. It arms meters on every channel, on every other channel or on none, depending on the channel count. Then, for each frame count, it fills a guarded packet with random bytes and runs Capture and Playback against ModelCapture and ModelPlayback. It also checks that the positions advance, that the rest of the packet and buffers are unchanged, and that the meters were fed.

The vector movers now have wider paths: sixteen channels per block, with 64-byte stores per channel or per frame. The current sweep uses frame counts up to 48 and channel counts such as 16, 17, 33, 64 and 70. That reaches some block boundaries but not systematically. It does not cover, for example, 23 or 47 channels or 31, 37 or 63 frames, where every leftover after the whole chunks of 8 or 16 appears. I want a second test that targets exactly those shapes.

I don't want to copy that whole loop body. I'll lift it into a free function, CheckShape, which takes the row, layout, channel count, a vector of frame counts and the rng. kCapacityFrames moves to file scope so both tests share it. The existing frame counts array becomes a std::vector<u32> so it can be passed in. Because CheckShape is a plain function, an ASSERT or FAIL inside it only returns from the function. Each caller therefore checks HasFatalFailure() after each call and returns, which keeps the old behaviour of stopping at the first fatal failure. The old test then reduces to its three nested loops around CheckShape, with the same seed and the same order of rng draws, so it keeps exercising the same inputs.

For the new test, meters are not its concern and only add time. CheckShape therefore gets a metersByCount flag that defaults to true, and the new test passes false. The rows cover the 2-, 3- and 4-byte slots: PCM16, PCM8 in 2 bytes, PCM24 packed, PCM20 in 3 bytes, PCM16 in 3 bytes, PCM32, PCM24 in 4 bytes and float (code 754, capture Int32, playback Copy32). The narrower widths inside wider slots matter because ModelMask then clears more than the slot's own bits, which is exactly where a vector mask could go wrong. Float takes the all-ones mask branch.

Channel counts are 16, 17, 23, 32, 40, 47 and 65. That gives whole blocks, blocks with remainders, and a single channel left over. Frame counts run from 8 to 63, around multiples of 8 and 16. The layouts are in order and rotated ("channel 0 last"), so the blocks sometimes don't begin at the first channel. Reversed order adds little beyond those two here.

The largest frame count stays at or under 48 in the old test. In the new one, 63 frames with one word per frame fits within the capacity, and DSD is not among the new rows. The position draw, rng() % (capacity / wpf - frames + 1) * wpf, stays valid in both. The test should pin down exact words and bytes for every channel at every rest, and untouched guards. It also depends on the build variants that disable dispatch or AVX-512, which run the same tests so every path gets compared with the model.